The test sources have drifted from the project's formatting conventions. Wrapped continuation lines use a double indent instead of a single one. Some initializer tables cram several entries onto one line. Chained conditionals and trailing arguments are laid out inconsistently. Bring these test files, and the shared source they sit beside, into line with the agreed style. Behaviour must not change, and formatter checks should stop flagging these files.

In the async socket framing and state tests, continuation lines use a doubled tab. These include the expected-length argument of the `async_sock_send` assertion and the second half of the `while` condition that waits for `ASYNC_SOCK_STATE_ESTAB`. The style used elsewhere expects one level. The `cases[]` table in the length-field refusal test packs four `{mode, size, result}` triples per line. The formatter wants one brace-initializer per line, so I split them without reordering, keeping 254/255, 255/256, 65533/65534 and 65535/65536 exactly as they are. The proxy connector tests and the statistics source get the same treatment. That covers continuation indents, nested ternaries split with aligned `?`, the lambda's closing brace and the trailing step code moved onto separate lines, `.count()` broken onto its own line, and the comment after `started` pulled in to two spaces.

I am doing this purely by hand-matching the formatter's output rather than adding suppression markers, since the goal is that a plain format check passes. The risk is accidentally changing a value or a comparison while rewrapping. So I read each touched expression afterwards: the send length cast, the `< until` deadline, the proxy type selection, and the `42` step code staying attached to its case. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry run over these files should report no differences.